The bus simulator can only model a healthy installation, so the fault-finding tools have nothing realistic to be tested against. Two common site faults are missing. One is a channel whose relay or motor no longer moves even though the module still acknowledges every command. The other is several modules left in addressing mode, which all answer the address read. It should be possible to start the simulator with either fault, from the command line, through `--stuck ADDR:CHANNEL,...` and a comma list given to `--bench`.

At present the Installation picks a single bench module, either the configured one or the first module. In handleBroadcast, only that module answers the address-read broadcast. Channels always follow commands. The options parser will fill two new config fields: alsoAddressing, for every bench address after the first, and stuck, as address/channel pairs with 1-based channels. In the constructor, once the bench is chosen, I apply each stuck pair through a new public setStuck method. That same method can later be called from the control port. It returns an error string when the module does not exist or has no channel bank, and when the channel is out of range. It passes the 0-based index to the channels' own setStuck, which keeps acknowledging commands while leaving the state unchanged.

For the extra addressing modules, I reply after the bench module, once per listed address. I skip any address that is missing or is the bench itself, and send each reply with a delay of 10 so it arrives as a separate frame rather than being merged. I am not making them answer the address set, because the option text says only the read. Tests should check three things. A stuck channel acknowledges but its state stays put. An out-of-range channel gives the error text. A read with two bench addresses yields two replies, each carrying its own address.